The test helper that builds compressed-page grids takes a small struct describing the grid to generate: cell type, columns, rows, tile size, a cell generator, which pages are coded, what form each tile takes, and a compression level. Its current name, `CPGSpec`, and the `spec` variables that hold it read as if they were a format specification rather than a description of one grid's layout. I want the struct and its uses renamed to say what they describe, in the helper, the sampling tests and the benchmark setup, with no change in what any test builds or checks.

Today the shared helper header defines `CPGSpec` with a constructor taking the type, columns, rows and tile size, plus the members `coded`, `form`, `cell` and `level`. `BuildCPG(const CPGSpec &spec, path, pool, built)` reads all of them. It works out tiles per row and tile rows from the columns, rows and tile size, fills the default row by calling `cell` with row -1, lays out the padded cells, writes the tile file at the compression level the struct carries, and asks `form(t)` for each tile, both while writing and when deciding whether a whole page is absent. The sampling tests and the benchmark setup each build one of these structs and pass it in.

Nothing here is broken. The problem is the name. The object is not a specification of the compressed-page format. It is the shape and content of one synthetic grid, and "spec" makes a reader look for a normative description that isn't there. "Layout" fits better: most of the fields are dimensions, tile size, page coding and tile placement, and the cell generator fills that layout. So I'll rename the type to `CPGLayout`, and the parameter and local variables from `spec` to `layout`, so the type and the instances match.

I considered adding a `using CPGSpec = CPGLayout;` alias so callers could move over gradually. I'd rather not. The only users are test and benchmark code that I can update together, and keeping two names for one helper type brings back the confusion the rename is meant to remove. I also considered renaming only the type and leaving the `spec` variables. That would leave `layout.cell`-style reads spelled as `spec.cell` everywhere, which is half the point, so the variables change too.

Everything that names the struct has to move together. That means the struct definition and its constructor in the helper header, the `BuildCPG` signature and every member access inside it (`type`, `tileSize`, `columns`, `rows`, `cell`, `level`, `form`), the benchmark's `BenchSetUp`, and each sampling test. Those are the windows test across four cell types, the coded and absent pages test, the request-through-a-level test, the damaged-tiles test (which builds once per case inside the loop), and the two-thread test. Some callers use brace initialisation and the benchmark uses parentheses. Both only depend on the constructor's parameter order, which stays type, columns, rows, size. Lambdas assigned to the members keep their captures, such as the benchmark's `&cells` and the windows test's `type`. I still need to search the rest of the project for any other mention of `CPGSpec`, including comments, so no stale name survives.

Behaviour has to stay byte for byte the same. No field, default or call order changes, and `BuildCPG` still returns an empty string on success or the reason it failed. The comments near the struct, such as the note about page form being coded when true, still read correctly under the new name.

No new test is needed. The proof is that the whole test target and the benchmark still compile, and that the existing expectations hold unchanged: the absent page-table entry for page 3, the coded bit on page 0, the window comparisons, and the refusal of damaged tiles. If anything still spells the old name, the build will fail, and that is the check I want.